The watched-marks store and the resume-positions store each carry their own copy of the same background writer: a thread, a mutex, two condition variables, and submitted/taken/finished counters. The copies have already drifted. The resume store's copy carries a comment about "which files were watched" that belongs to the other store. I want one shared writer that both stores use, with today's behaviour kept. Writes stay off the GUI thread, only the newest pending state is written, the file is written owner-only, failures are logged and reported, and destruction still drains pending writes.

Today `WatchStore::Writer` starts its thread on the first `submit`. Each submit replaces `pending` with the newest `QSet<QString>` and bumps `submitted`. The thread takes whatever is pending, records `taken`, and serializes the set through the static `words()`, which sorts the keys into a compact JSON object with `format`, `version` and `watched`. It writes the result atomically in owner-only mode, stores `lastOk`, advances `finished` and signals `idle`. The destructor waits until `finished == submitted`, sets `stop` and joins. `lastSaveOk` reaches straight into the writer's mutex and `lastOk` field. `ResumeStore::Writer` is the same machine with a `QByteArray` payload. After a good write it also records the file's modification time and size and counts good writes.

The logic is duplicated, and the drifted comment shows the copies are already diverging. I am moving both stores onto one `platform::LatestWriter`. The constructor takes the path, a label for the log line and the logging category. Passing `"watched"` and `lcPlayer` keeps the warning reading "watched: cannot write" under the same category. The resume store probably passes `"resume"` so its message stays unchanged too.

I have to decide what `submit` carries. Bytes would be the simplest shared shape, but the watch store would then sort and build JSON on the GUI thread every flush, which it avoids today. A template on the payload type would keep the set but make the shared class awkward to share. So `submit` takes a callable that produces the bytes on the writer thread. The watch store passes a lambda that captures a copy of `m_watched` by value. That copy is a cheap implicitly shared copy and touches nothing of `this`. The old `words()` becomes the free `watchedWords()` in an anonymous namespace. The resume store can just return bytes it already holds. Because overtaken states are skipped, a callable that is never run costs only its capture.

Status access changes shape. Instead of locking the writer's internals, `lastSaveOk` reads `state().lastOk`, which is a snapshot taken under the writer's own lock. The resume store needs more from that snapshot: the written modification time, the size and the good-write count it compares against `seenWrites`. So the state has to carry those, and I need to check its refresh path still reads them the same way. `waitForWrites` stays a call to `waitIdle()`.

Several other things need attention. Both headers drop their private `struct Writer` in favour of a forward declaration of `platform::LatestWriter` held in a `std::unique_ptr`. Each store's destructor therefore has to be defined where the full type is visible, and I should check that. `<condition_variable>` leaves the watch store's includes. `<mutex>` and `<thread>` stay, probably for the loader, which I should confirm. Draining on destruction must survive the move exactly: wait until everything submitted is finished, then stop and join. Otherwise quitting right after a flush would lose marks. The rule that the file is not replaced before it was read stays in `flush`, untouched.

Tests should pin down the following. After `flush` and `waitForWrites`, the file holds the sorted keys with the right format and version. Several quick flushes leave the newest set on disk, never an older one. A write into an unwritable location makes `lastSaveOk` false and logs the labelled warning, and a later good write makes it true again. Destroying a store with a write pending still leaves the file written. For the resume store, the good-write count and the file stamp still advance after each successful write.